When a Win32 printing call fails without setting an error code, the reported "win32" value is not its own. It is whatever older error happened to be left over, so the report points at something unrelated. This happens when a printer driver fails StartDocW, StartPage, EndPage or EndDoc, or when CreateDCW fails. Such a failure should be reported with 0. That way the output never blames a leftover error, and whoever reads it is not misled when diagnosing a printer problem.

Today print_page calls CreateDCW, StartDocW, StartPage, EndPage and EndDoc. On failure it reads GetLastError into `error`, or passes it straight to append_error for OPEN_FAILED. Nothing clears the thread's last error beforehand. A driver that returns failure without calling SetLastError therefore leaves behind a value from some earlier call, possibly from inside draw_page, and we report that stale value as the cause. The fix is to call SetLastError(ERROR_SUCCESS) immediately before each call whose failure we report. I am not clearing it once at the top, because draw_page and the earlier steps set errors of their own between calls. The EndPage/EndDoc chain is currently an `else if`, and that leaves no place to clear before EndDoc. So it becomes a nested block, and the result is the same: document_open = false and printed = true only when both succeed. The rest of the function, including when `failure` is set, stays as it is.

The same rule probably belongs everywhere we report GetLastError. That covers send_raw's OpenPrinterW, StartDocPrinterW, StartPagePrinter, WritePrinter, EndPagePrinter and EndDocPrinter, and the OpenPrinterW calls in the watch and purge paths. It also covers SetJobW and the stdin ReadFile. For ReadFile, an error of 0 can no longer double as the "no failure" sentinel, so I will want a separate flag there. The simulator's injected faults also need a look. They should start from a cleared last error, so that an injected fault with no error of its own falls back to the call's usual failure value instead of inheriting the earlier one. A test should make a driver call fail without setting an error, after an unrelated error was left behind, and assert that win32 is reported as 0.